Roundabout requests like "I was wondering if you had had a chance to look at the draft" or "It would be lovely if you could send the file" are left as they are. They should be rewritten as direct questions. A concise rewrite should also be able to turn a "Could you" request into a plain "Please send …", because these stiff openings read as padding in short, direct text.

Right now askedDirectly only knows one pattern. It needs a roundabout opening such as "I was wondering " or "I wanted to ask ", then "whether" or "if", then a short list of askings like "you could " or "it would be possible for us to ", and it turns these into "Could you …?", "Would you …?" or "Could we …?". It misses the "had a chance to" questions, "you were able to", "I just wondered", and wishes that start with "It would be lovely if" or "I'd be grateful if". So I'll add those askings to the existing table and add a separate wish table. A wish uses a narrower set of acts, because "it would be great if we might" doesn't read as a request.

The header comment and the declaration gain a `plainly` flag. It defaults to false, so existing callers keep getting the question form. restyle's concise path can then ask for "Please …", while key points still get "Could you …?". Tests should cover the chance-to forms, the wishes, and both outputs of `plainly`.